A string built with `__String::createWithData` from raw bytes that contain a zero byte keeps everything after that zero as part of its text. It should behave like C string data instead, with its text ending at the first zero byte, so that length and equality match what callers expect from byte buffers.

Today, `__String::createWithData(bytes, 3)` on `{'a', 0, 'b'}` produces a string whose `length()` is 3 and which compares equal to a `std::string("a\0b", 3)`. The embedded zero and the trailing 'b' are kept. The wanted behaviour treats the buffer as C text, so the stored string is just "a". The fix belongs in `createWithData`. It should stop copying at the first zero byte within the given length, and copy the whole length when there is none. An empty buffer and one starting with a zero should both give an empty string.

The existing test in `StringReadings` pins the old behaviour, so it needs to flip. The length becomes 1. The string should equal `same("a")` and no longer equal `other(std::string("a\0b", 3))`. Comparing against `nullptr` stays false. I also want a comment in the test saying the text ends at the first zero byte. Other code that relies on embedded zeros surviving `createWithData` probably needs a look.